Saving a BASIC source fails outright when its folder takes no new files. The file itself may be writable, but the save still beeps, shows an error and leaves the text unsaved and marked modified. That happens because the editor cannot create its backup copy or the temporary file beside the source. A user can then not save at all.

When the file can be written in place, the text should be saved, and a warning should say that no backup file was made and why. A document that does not yet exist in such a folder should still fail, with the folder named.

Today TVedCustomTextFileEditor::SaveToFile writes the paragraphs into a temporary file named after the source with ".~tmp" added. It fsyncs that file and copies the old permissions onto it. If backups are on, it renames the old file to the backup name, with the extension replaced by backupExt_, and then puts the temporary file in its place. In a folder where no new entry can be made, the fopen of the temporary file already fails. ThrowFileError then reports the source's name. The application test pins down exactly this: after write-protecting the folder, or as root putting a directory where the backup goes, it expects a beep and an error, unchanged contents and a still-modified editor. So a perfectly writable file in a closed folder cannot be saved at all.

The outcome I want is a fallback. When nothing new can be created in the folder but the file itself may be written, the text goes into the existing file in place. The user then gets a warning, not an error: "Es wurde keine Sicherungsdatei angelegt:", then the folder with "Zugriff verweigert", then "Der Text ist gespeichert.", joined by "\r". The text model needs the same behaviour, so I won't patch the editor's own temp-and-rename sequence. I'd rather have one save routine in the platform layer, probably behind platform/savefile.h, that both the editor and the model call. Its errors would go through the Qt failure reporting. The editor then only builds the text, with each paragraph followed by "\r\n" and the final empty paragraph dropped as now, and hands it over. BackupName, the symlink resolution and the WriteAccessError check move out of the editor with it. I still need to check that the shared routine keeps each of these: resolving links, refusing a write-protected file, keeping permissions and replacing an older write-protected backup.

There are edge cases. A new file in a closed folder has no in-place option, so that save must still fail, and the message must name the folder rather than the file. The model test covers this. Root is the awkward one: permission bits don't stop root, which is why the old test branched on geteuid with a directory in the backup's place. I'll move that concern into a shared test helper that closes a folder around a given file, probably handling root by some other means. That drops the unistd.h include and the branching from this test.

In the application test, the old failing-backup block goes away. What stays in the existing test is that, once the file may be written, the save replaces an older write-protected "fest.BAK", and that no "fest.bas.BAK" appears.

The new test opens "zu.bas", types "X" and saves while the folder is closed. It must pin down exactly one dialog event, of kind Warning, with the exact text carrying the folder path. After that: the file holds "XPRINT 1\r\n", the editor is no longer modified, and no "zu.BAK" exists. The header comment should mention this case.